Headers are included by bare paths such as "index/SnpGrid.h" or "ui/MainWindow.h", so nothing shows whether a file belongs to the GUI-free core or to the GUI layer. Includes should name their layer, so that any dependency of core code on GUI code is visible at the include line.

Today this test file includes IndexCleaner, SnpGrid, AutomaticCompare, DownstreamList, FindSnpRow and NumberFormat through paths relative to a shared include root, such as "index/..." or "lookup/...". The sources are probably split into a core part and a gui part, but the include lines hide that split. Elsewhere, "core/FileTestSupport.h" is already written with its prefix. I want every project header written relative to a root one level up, with "core/" for index, lookup, text and KelvError, and "gui/" for ui and platform. Adding a second include directory would keep the old spellings working, but it would keep the ambiguity too.

This file uses only core headers, so each of its includes takes the "core/" prefix. The local test-support headers stay as they are. The same rename has to go through every source, header, test and benchmark. The build's include directories probably need to point at the new root, which I still need to check. A full build of the sources, tests and benchmarks is enough to show that every path resolves.